The hub benchmark reports latency and CPU figures but never says whether they meet the hub's targets. A reader has to compare the numbers by hand against three goals: about a millisecond each way through the hub, about a millisecond of idle on the radio's port between an answer and the next request, and an idle hub using no CPU. A full run also takes long, so it is awkward to repeat while changing the hub. I want the benchmark to print a plain met or not met for each target. I also want a `--quick` option for a shorter run that still takes a hub build to measure.

Today `main` reads an optional hub path from `argv[1]` and falls back to `VESTREL_HUB`. The run length is fixed at 2000 rounds. It sleeps 5 s to sample idle CPU and drives the hub flat out for 5 s. The idle percentage divides by a literal 5, so the sampling time is written in two places that only agree by luck. At the end it prints medians and 99th percentiles, the idle gaps, and the two CPU figures. Nothing compares these against a goal. The file also has its own `openRaw`, which sets a pseudo-terminal to raw mode. The other bench has the same body under the name `openPort`, with a stray comment about /proc above it.

I'll replace the positional argument with a small loop. `--quick` sets a flag, and any other argument is taken as the hub program, so the two can come in either order. If several paths are given, the last one wins. I need to check that `<cstring>` is included for `std::strcmp`. The quick run uses 300 rounds and 2 s each for the idle and busy phases, against 2000 rounds and 5 s. I'll keep both times as chrono durations. The idle figure will divide by `duration<double>(idleTime).count()`, and the busy loop will compare against `busyTime`, so the rate can't drift from the sleep again. I'm keeping one binary with a flag rather than a second quick build, so both runs measure the same code.

For the verdicts I'll add one closing line built with a small lambda that returns "met" or "not met". The tests are as follows. The medians of `there` and `back` must each be at most 1000, which is probably microseconds, as with `idleGaps` from `micros`. The median idle gap must be at most 1000. The idle CPU must be below 0.005 %, which is exactly what prints as 0.00 with `%.2f`, so the verdict agrees with the figure shown. I'm using medians rather than the 99th percentile because the targets concern typical behaviour, and a loaded test machine would make a tail check flaky. Each vector is checked for emptiness before its median is taken. If the busy loop stops before any idle gap is recorded because `receive` times out, the result is then "not met" rather than a median of nothing.

The raw-mode helper moves into a shared `RawPort.h` and both benches include it. The other bench's `openPort` calls become `openRaw`, and its misleading comment goes. The Wine test no longer asserts an idle CPU bound. Instead it checks that a quiet line lists nothing and that the next frame still arrives. That makes this benchmark, and its companion under bench/, the place where the CPU target is judged, which is another reason the verdict should be printed explicitly.

To check the change, I'll run the benchmark with `--quick` alone, with a hub path alone, and with both in either order. Each run should pick the right program and timings and end with the verdict line. The idle percentage from a 2 s quick run should be on the same scale as a 5 s full run. A deliberately slowed hub build should turn the latency verdicts to "not met".